The combo box alone holds the seven state looks (normal, focused, hover, focused-hover, dropped down, dropped-down hover, disabled) and the Down/Enter/Escape open-and-close keys. The combo slider and combo menu are drop-down controls too and need the same looks and keys. This behaviour should be shared by every drop-down control, so it isn't copied per control and can't drift apart.

Today LComboBox declares the constants kLookNormal through kLookDisabled, 0 to 6. Its protected GetStateLook picks one in this order: disabled, then dropped down (hovered or not), then pointer-over (focused or not), then plain focused or normal. UpdateLook selects that look only when GetLook finds it. WantsKey opens a closed drop-down on the kKeyDown or kKeyEnter code and closes an open one on kKeyEscape. It returns QK_OK for those keys and QK_FALSE for anything else, including a null key. None of this depends on the list; it only uses LDropDownControl state such as IsDroppedDown and ShowDropDown. So the base class is the right home for it, not a copy in each subclass.

I'll move the constants, the look choice, the select-if-present step and the key handling into LDropDownControl. LComboBox then only delegates. LCheckedComboBox calls GetStateLook and adds kCheckedLookOffset, so it has to switch to the base method. It refers to the look constants unqualified, so those stay visible through inheritance. kKeyEscape is probably still used elsewhere in the combo box file, so it stays there. Tests should pin down the same look for each mix of conditions and the same QK_OK or QK_FALSE result for each key, both open and closed.